The asset generators' image type is called `Img`, built with `makeImg`, and its pixels are read and written through a bare `at(...)`. These names are generic enough to clash with or be confused for other code. Each generator, including the press picture here, should use clearer image names and keep its output unchanged.

`pressPicture` builds a 512 by 512 image. It starts it black with `makeImg`, fills each pixel with a colour worked out from u and v in a double loop, and stores the colour through `at(im, x, y)`. The trouble is naming, not behaviour. `Img` and especially `at` are short, unprefixed names that sit in a shared header, so they could easily collide with, or be misread as, something from another library. I am renaming them to `GenImage`, `makeGenImage` and `pixelAt`. That ties them to the generator context and says what they do.

This is a pure rename, so nothing about the pixel values or the sizes changes. `pressPicture` only needs its return type, its constructor call and its pixel write updated. The header that declares these names has to change too. So does every other generator, including the wrap, flash, still, fire, smoke, rod, rubber and paint pictures and the sphere-map helpers. Helpers such as `drawText`, `saveJpeg` and `normalFromHeight` probably take the image type as well, so their signatures also need a look. The check is that the build compiles and the generated textures match byte for byte.